The graphics source file still defines a file-local bitmap wrapper, a "window onto part of a bitmap", that nothing appears to use. It adds code to read and maintain, and suggests a partial-draw path that does not exist. It should go, with drawing and dirty-rectangle behaviour left exactly as they are.

ClippedBitmap sits in the anonymous namespace next to Contains, so only this file can reach it. It adapts a sub-rectangle of a LICE_IBitmap. The part must be non-empty and lie inside the bitmap, and the whole bitmap must be non-null, have pixel data and not be upside down. If so, it points at the first pixel of the part, reports the part's width and height, and keeps the parent's row pitch. Otherwise it reports null pixels and zero size. Reallocate always returns false. Because of that linkage, I only need to search this file for uses. I expect to find none, which probably means whatever once drew through it now draws another way. I remove the whole class rather than keep it for later, since it can be rebuilt when a real caller needs it.

Nothing else depends on it. Contains and the rest of the namespace stay untouched, and so does CollectDirtyRect. No include looks needed only by this class, but I'll confirm ptrdiff_t and the LICE header still have other users before removing any include. No new behaviour needs a test. The check is that the project builds cleanly and the existing graphics and dirty-rectangle tests still pass.